The editor window works out which colour entry belongs to a sketch element, and what an entry's item is, by reading the grid's cell text back. It also walks the raw colour table and theme lines to do this. The preview colours, the element-to-row lookup and the colour-picker title should come from the loaded theme's entries themselves. Then they stay right whatever the grid currently displays, and the command-line tool and the window can share the same logic.

Right now `sketchColors` loops to `m_document.EntryCount` and, for each row, indexes `ColorTable` and then `ThemeLines` through the entry's `RecordSlot` to find the item text. `rowOfElement` compares `elementOf(Tabelle2->textAt(row, Item))` against the element. `pickForElement` builds its title from the grid's Item cell. So the window treats the grid as the store of record, and the record-slot arithmetic is repeated in several places. Now there is a theme model that owns the document and keeps, for each entry, its item, its bare element name, its value texts and its file colour. I want these three spots to ask that model instead: `entryCount()` and `entry(row).item` for the preview, `entryOf` for the lookup, and `displayText(entry(row).item)` for the title.

There are edge cases to watch. `entryOf` strips surrounding angle brackets from its argument itself and returns 0 when nothing matches, which is the old "not found" value. `entry` throws when the number is out of range, so callers must only pass 1 through entryCount. In `pickForElement` the row is probably already checked before the title is built, but that needs a look. The title text used to be whatever the grid cell held. It is now `displayText` of the item, and that is probably the same as what `fromRecord` put into the cell, but I should check. Tests should cover these cases: looking up an element with and without brackets, an unknown element giving 0, and preview colours following `currentColor` per row.